Exporting many values as text allocates a fresh UTF-16 string for every real and currency cell. Dates have no direct path at all and go through the general conversion. Writing large grids is therefore slower than it needs to be. Numbers and dates should be written without a per-value allocation. Their text must stay exactly what VariantChangeType gives.

Today realText formats into a local char array with to_chars. It tries 15 to 17 digits when round-tripping and uppercases the exponent and NaN/INF letters. It then copies the result into a std::string and converts that to UTF-16. currencyText builds a std::string with to_string and snprintf. The cell writer in AppendValue calls RealText and CurrencyText and quotes the result. VT_DATE falls to the default and goes through the general conversion. So every real, currency and date value costs heap work.

I'll have the formatters write ASCII into a caller-owned 64-byte array and return a string_view. RealText and CurrencyText will keep their u16string form by widening that view. I'll add a date formatter for the neutral "yyyy-MM-dd HH:mm:ss" form. It gives the date alone at midnight and the time alone on day 0. It returns nullopt when TimestampFromDate rejects a date outside years 100 to 9999. The writer then leaves an empty quoted cell, consistent with other text-less values. The text holds no quotes, so a plain quoting helper suffices. Tests should cover negative and fractional currency, trailing-zero trimming, round-trip digits, and date boundaries.